Several sources in the figure-uncertainty code have lines well past the project's usual width. Among them are the test helper for the paraboloid reading, a long EXPECT_EQ against the Millies-Lacroix zone check, the argument parsing and printf in the uncertainty study tool, and the Cornish-Fisher expression. These lines are hard to read and to review in side-by-side diffs. The wanted outcome is for these files to follow one consistent formatting style, with no change in behaviour, test outcomes or printed text.

The test file has three spots that run long. The first is `reading(double r)`, a one-line function that computes the under-corrected paraboloid plus a Gaussian zone at 60 mm. The second is the EXPECT_EQ in DrawsFollowTheFullReduction, which compares `u.probability(Tolerance::MilliesLacroix)` against a find_if over `full.zones` that looks for a zone that is not `within`. The third is the `reduceWithUncertainty(setFigureInput(...))` initialiser in WhereTheErrorsComeFrom. The other files have the same kind of long lines. The study tool's main has single-line if/else chains and long fputs and printf calls. The Japanese uncertainty text has a long ternary, `studentT975` has a long return expression, and the zone-noise loop has a long body.

I reflow all of it the way the project's formatter would do it, and I touch no tokens that carry meaning. Reformatting only the test file would leave the style uneven across the module, so I do the whole group at once. I also fix the comment alignment on `sets` in ZoneErrors. I keep the string literals as they are, splitting only at concatenation points that already exist, so the usage message and the truth line print exactly what they print now. The study tool's if/else chain keeps its order and its trailing else branch, which returns 2.

Some places need care. In `reading` the operator precedence must come out identical, and in the EXPECT_EQ the lambda must stay inside the find_if call. In `studentT975` the wrapped `+` must still continue the return expression. Nothing new needs testing. The existing FigureUncertainty tests should pass unchanged, and that is the check that the behaviour stayed the same.